With the zip option on, every text file a run writes is still synced to the disk and renamed to its final name when it is closed, even though those files only exist to be packed into the archive and are deleted afterwards. The per-file flush to disk costs time, from a fraction of a millisecond for small files up to tens of milliseconds for the journal, and that work is wasted. When zipping, the files should be packed straight from where they were written. Only if the archive cannot be made should they be given their final names, synced first, so the user can zip them by hand. A crash should still never leave a file under the court's name that lacks its bytes. Temporary files left behind by an earlier run should be cleaned up.

Today `Fechar_Arquivo` flushes the file and then calls `platform::syncDescriptor` on its handle. It closes the file, checks for a close error, and then uses `std::rename` to move it from the temporary name (final name plus ".tmp") to the final path. Only after that does it append the path to `m_completed`. This happens no matter what `m_context.options.zipar` says. With zipping on, the caller then packs the files, and the text files are deleted once the archive is made. So the sync and the rename protect a file that is about to disappear, and the archive itself is the thing that needs to be durable.

My plan is to split the close on `zipar`. In the zip case I flush and close, check for the close error, and record the final path in a new `m_unpublished` list. The file keeps its temporary name and is not synced. `m_completed` still holds final names, so the order and the names the archive uses don't change. I'll add `sourceOf(path)`, which returns the temporary path for an unpublished file and the path itself otherwise. `GeraDudod2016::Zipar` then builds a list of sources in parallel with `completedFiles()` and passes it to `platform::zipFiles`. `zipFiles` gains an optional sources argument, so each entry keeps its final name but is read from its source. Attached documents have no source and are read where they are.

The rename with its error handling moves into a helper, `renameToFinal`, because two places need it: the non-zip close and `publishCompleted`. `publishCompleted` is the fallback when zipping throws a `FileError`. It takes each unpublished path, calls `platform::syncFile` on the temporary file (removing the temporary file and rethrowing if that fails), then renames it. I take each entry off the list before working on it, so a failure partway through leaves only the entries not yet handled. `discardUnpublished` deletes the remaining temporaries and clears the list. `startRun` calls it right after `abandon`, so leftovers from an earlier run that weren't published are removed. The header comment notes that it also covers a stopped run. The packed-success path should call it too, and that caller still needs a look.

I could have kept renaming, and just skipped the sync. That would put the court's name on an unsynced file, and a crash could then leave a name without its bytes, which is exactly what the current design avoids. Keeping the temporary name keeps that guarantee at no cost.

Tests need to pin down several things. The zip test should check that an entry can be read from a ".tmp" source under its final name, that a file without a source is read directly, and that entries stay in name order. On the framework side, a test should check that a zipped close leaves only the ".tmp" file, that `publishCompleted` produces the final names, and that `startRun` or `discardUnpublished` removes the temporaries.